When the sound server stops answering, the heard position keeps moving for up to the stall limit, as if the sink were still playing. A server that leaves timing requests unanswered while our loop keeps asking has stood, and its sink stands with it, so the reported position should stop about a tick after the last reply. Also, everything we learn about a stream's health should start fresh with each new stream, so nothing stale carries over.

Today the stream's health is spread over loose members: m_ready, m_readyAt, m_renewed, m_renewTold, m_asking, m_askedAt, m_askRefused, m_movedAt and m_repliedAt. heardSeconds gives up once now minus m_repliedAt, or m_repliedAt minus m_movedAt, passes stallUsec. Until then pa_stream_get_time, or the cycle placement under PipeWire's service, keeps extrapolating. So during a stand the position runs ahead by as much as stallUsec and then jumps back to nothing.

My plan is to catch a stand earlier. If requests are outstanding, the oldest has waited longer than a new answerUsec, and the loop itself ticked within that span, then the thread that asks is alive and the server is the one that stands. In that case I take back the time since the last reply, less one tick, from both ways of reading the position. The tick check matters: a stalled loop of our own must not count as a stalled server. The subtraction is clamped at zero.

Each new stream should also begin with a fresh health record. Resetting fields one by one is easy to get wrong, so I am grouping them into one Health struct that openStream resets as a whole. Renewal is the exception: a stream made again while started must still wait for start(). That is why openStream takes the renewed flag and tick passes m_health.renewed through. I am also adding a drained flag for whether the newest reply showed the server took everything written. Where it is set and read still needs wiring in the source file. Tests should pin down three things. During a stand with a live loop, the position freezes near the last reply plus a tick. With a stalled loop, it does not freeze. And a renewed stream keeps waiting for start() after it is reopened.